The printer-layout test in the lines metrics suite indexes the character-width tables with plain character literals like 'a'. Compilers that warn on char-typed subscripts flag these lines, which gets in the way of a warning-clean build. The test should look up a character's width with an explicitly unsigned byte index, while checking exactly the same values as before.

In PrinterLayoutUsesPrinterWidthsAndReportsDisplayPixels I index GetActualWidths() and GetDisplayWidths() with 'a', a char. Whether char is signed depends on the platform, so compilers can warn that the subscript has type char (probably -Wchar-subscripts). Here the value is harmless because 'a' is positive, but the warning is real, and elsewhere the code treats text as std::uint8_t bytes (Fold, IsLetter, IsBreakChar all take std::uint8_t). So indexing with a byte matches how the width tables are meant to be read.

I'll write the index as std::uint8_t{'a'}. Brace initialization suits this: the constant fits, so it isn't a narrowing conversion. If a later edit put a value that doesn't fit, the compiler would reject it rather than truncate it silently. A static_cast would also work, but it is noisier and skips that check. The comparison of actual against display widths gets longer, so I'll wrap it over two lines. The assertions keep their meaning: the actual width of 'a' is 50 at 600 dpi, and with no printer installed in lbPrinter mode the actual and display widths of 'a' are equal. Any other char subscripts in the test files still need a look so the build stays warning-free.